The platform layer still carries helpers that nothing needs any more. One reads an environment variable into a caller-supplied buffer. The other returns the time of day as seconds since midnight, with an optional 100-nanosecond fraction. Both should go, along with the tests that exercise them. The rest of the platform layer should stay tested, so the surface we maintain and port matches what the runtime actually uses.

Right now `platform::get_env` copies the value from `std::getenv` into a buffer. It returns 0 when the variable is unset and the string length when the value fits. When the value does not fit, it returns the size needed including the terminator. `platform::get_time(bool)` takes `CLOCK_REALTIME`, reduces it modulo 86400, and when asked for precision adds the nanoseconds truncated to hundreds. I am removing both from the implementation. Any remaining callers will break the build, so I still need to check the rest of the project for uses. I am not keeping them as thin wrappers, because unused code in a platform layer still has to be ported and reviewed.

The environment test still needs to show that `set_env` works in both directions. Without `get_env`, I check through `std::getenv` instead. After setting the variable, it reads "wert". After calling `set_env` with nullptr, it is null. The buffer-size and too-small cases go away with the function. The seconds-since-midnight test goes entirely. The sleep floor test, the current-directory test and the zone-packing test stay as they are. The test file probably needs `<cstdlib>` for `std::getenv` if it does not already pull it in.